When I use the plug-in window's own actions (randomising a row or a step, clearing a row, rotating, setting all notes to the lowest, loading a preset from the menu or with next/previous, Initialise, and Undo), the new parameter values are not reported to the host the way a knob turn is. So the DAW doesn't record the change as an automation edit, may not mark the project dirty, and can fall out of step with the plug-in. Each value an action changes should reach the host inside its own begin/value/end gesture. Parameters the action leaves alone should not be reported.

Until now the editor's actions wrote parameter values without telling the host. The dispatch test even states this in its name, ActionsWriteWithoutNotifyingTheHost, and the Initialise test expects the host to hear nothing. Undo and Redo go through the tree's undo manager. That applies the undone values with setValueNotifyingHost alone, so the host gets a bare value with no gesture around it. The fix makes actions report changes as a knob does. KvUndoSteps::undo and redo get a scoped helper that opens a gesture on a parameter's first change on the message thread and closes every opened gesture at the end. Updating the older unit tests to expect gestures is part of the same work.

Unit tests with a notification recorder only see the parameter objects. What I need to pin down here is what an actual host receives. JUCE's VST3 hosting hands the plug-in's beginEdit, performEdit and endEdit to the hosted parameter's listeners. So in this window test I attach a listener to every parameter of the hosted instance and build a per-index event string: '+' for a gesture start, '=' for a value, '-' for an end. I also keep the last value heard. The test then clicks the real controls at their positions in the default-size window, just as a user would.

For each action I snapshot all values before and after. Every parameter whose value didn't change must have heard nothing at all. Every parameter that changed must have heard exactly "+=-", meaning one gesture with one value inside it. The last value it heard must match the final value to within 1e-6. Each action also has a minimum number of changed parameters: 15 for the row actions, 4 for randomising step 3, and 17 for presets, Initialise and its undo. This keeps a click that missed its control from passing vacuously. Undoing the Initialise is the step that exercises the undo path and the new helper. It matters there that the helper's listener runs before the processor's, so the begin reaches the host before the value.

Presets need to exist in the default folder, so I write two preset documents under XDG_DATA_HOME. First I assert that the path starts with /tmp, so the test never touches a real user's data. The two documents use different base values (0.1 and 0.6) for note, velocity and transpose, which makes next and previous really change things. Click positions only hold at the default size. So the test asserts storeDefaultWindowSize, waits for the editor to reach defaultWidth with its title bar, and lets the window settle before it starts listening.

There is some timing to handle. The window enables Undo on its own timer, so on a busy machine the first click may land while Undo is still disabled. For the undo action I keep clicking until the host hears something, up to patienceMs. After the clicks I wait until events arrive and then pump a little longer, so late notifications are counted rather than missed.

On teardown the listener object has to go before the editor closes and the instance is destroyed. Otherwise it would try to remove listeners from parameters that no longer exist. That is why I hold it in a unique_ptr and reset it first.